Dropping image files onto the layer table uses a layer-only import path, separate from the one for other tables. Picture import should go through one path that takes the target table, so behaviour stays the same wherever files are dropped. The controller setup should also stop assigning separate AC fields.

Right now MainWindow wires the controller by assigning characterTable_ to both TV1 and AC1, and layerTable_ to both TV2 and AC2. The drop handler on layerTable_ converts the QStrings to filesystem paths and calls session_->addLayersFromFiles. Import is being unified into one call that takes a table selector, so the drop becomes session_->addPictureFiles(Table::Layers, files), and the result still goes through tell(). That is better than adding more per-table methods, because each new entry point drifts on validation and feedback. The AC1 and AC2 assignments go away together with this. InitLayer probably no longer declares those fields, or no longer needs them.

Other code that still references AC1, AC2 or addLayersFromFiles needs a look, and so do any other drop handlers that could use the new call. A test should confirm that dropping files on the layer table adds layers and reports the same message as before. Empty and invalid file lists should behave as they do today.